The shell list's item context menu has no working "Send To" submenu, so users cannot send selected files to the usual targets (compressed folder, desktop, drives) the way they can in Explorer. The list's right-click menu should offer Send To entries and act on the selection.

Today ShowItemContextMenu builds the shell context menu and wires up help texts with ConnectMenuHelpTexts. It then tracks the popup and handles only two cases: the rename offset from FirstCommandId, and a branch that refreshes network folders. Nothing fills a Send To submenu, and any command id outside those branches is simply dropped. The tree view needs the same thing, so I want one shared helper from a SendToMenu header. ConnectSendToMenu attaches the entries to the popup, and both views use it so they stay consistent.

Send To entries are probably numbered from 1, below FirstCommandId, so the list dispatches any remaining positive command as index command − 1 to a new SendToMenuCommand(int). The tree does this with an explicit upper bound. I should check that the list's else-branch can't catch shell verb ids. A test should pin down that choosing an entry sends the current selection to that index, and that cancelling (command 0) does nothing.